The journal's record of an open log write can disagree with what the log writer actually does. The intent notes the file's size before the append by looking the path up separately, which is not necessarily the offset the appender writes at, especially now that the appender may hold files open between batches or write a new file under a temporary name. The intent should carry the size the appender really uses. Also, each write pays for a checksum over the whole batch, even when its intent never reaches the journal file. That cost should only arise when the record is written.

Today `Journal::beforeAppend` calls `fileSizeOf(path)` on its own and stores that size (or -1 when it finds nothing) as `sizeBefore`. It also runs `journal::crc32` over the batch and encodes the intent into `openIntent_` straight away, on both the lazy and the eager path. Several other places then read `openIntent_.empty()` as the sign that no bracketed write is under way: `writeLeftOver`, `writtenPrefixRemoved`, `writeAbandoned` and `markCleanIfEmpty`.

The size is the core problem. The log writer is moving to an appender that keeps a file open from one batch to the next and writes at a size it already knows, or writes a new file through a temporary. A separate lookup by path can see something other than what the appender writes over, and recovery relies on `sizeBefore` to cut the file back. So the appender has to pass the size in. `beforeAppend` gains a `sizeBefore` parameter, and the writer calls it from inside `appender_->append` through a callback. On the new-file route the appender passes -1, which keeps the "no prior file" meaning. The header declaration and the guard interface change to match.

The checksum is the second point. A lazy intent is only placed in the file if a flush comes before the write's outcome, and most writes probably settle first. So in the lazy case I copy the batch into `lazyBytes_`, keep the unencoded intent in `lazyIntent_`, and leave the crc at zero. `placeLazyIntent` works out the crc and encodes the record only when it actually writes the intent. The copy is needed because the writer's bytes may not outlive the call. The eager path computes the crc and encodes right away, as before. I considered computing the crc lazily from a pointer into the caller's buffer, but the buffer's lifetime can't be relied on.

Because `openIntent_` now stays empty until the record is made, it no longer tells whether a write is open. I'm adding `writeOpen_`, setting it on both branches of `beforeAppend` and clearing it in `settleIntent`. Every place that checked `openIntent_.empty()` switches to this flag. If `writtenPrefixRemoved` or `markCleanIfEmpty` kept the old check during a lazy write, they would treat a bracketed write as ordinary or mark the journal clean in the middle of a write. `lazyBytes_` could be released on settle to save memory; that is worth a look.

Tests should check several things. The intent's `sizeBefore` equals the offset the appender wrote at, and is -1 for a freshly made file. A flush between `beforeAppend` and the outcome places a lazy intent whose crc matches the batch. A write that settles before any flush leaves no intent in the journal. A prefix removal during a still-lazy write takes the bracketed path. `markCleanIfEmpty` does nothing while a lazy write is open.